When the editor closes, the stage goes away but the selection model can outlive it. The snapping-guide drawer the stage registered stays behind. Any later snap report then calls into a stage that no longer exists, and whatever the drawer captured is kept alive for no reason. The drawer should be tied to the stage's lifetime. Once the stage is destroyed, reports should do nothing and the captured state should be released. A stage that is reopened should register cleanly, and the end of an earlier registration must not disturb the current one.

Today setSnapOverlayUpdater just stores a std::function, and updateSnapOverlay calls it whenever it is set. Nothing connects that function to the object that registered it. If the stage is torn down while the SelectionModel lives on, the callable keeps its captures alive and may be invoked against freed state. The fix is to take the registering QObject as a context and drop the updater when that context emits destroyed. This follows the way Qt connect already scopes a lambda to a context object. Clearing the std::function is what actually releases the captures. A QPointer alone would stop the call but would keep the captures alive.

There are a few edge cases. A report can arrive while the stage is in its destructor, before destroyed fires. So I also hold the context in a QPointer and check it in updateSnapOverlay alongside the function. Re-registration has to replace the earlier drawer and disconnect the previous destroyed connection. Without that, the old stage's death would wipe the new drawer. I keep the connection handle and disconnect it first on every call. A null context registers nothing and clears the updater. The header also needs QPointer and the new members, and the doc comment should state the lifetime rule. Every caller of setSnapOverlayUpdater, probably the stage code, has to pass itself as context, and I still need to check those callers.

The existing test now passes a QObject standing in for the stage. A new test should pin down three things. The drawer runs while the stage lives. Destroying the stage expires a weak_ptr to a capture, and a later report is harmless. A replaced registration's context dying neither runs the replaced drawer nor removes the newer one, which still draws.